The timestamp parser accepts values that can never reach Python. Year 0000 dates are accepted, and so is second 60. A leap second is folded into second 59 with the nanoseconds pushed past a billion. Python's datetime holds neither, so these values fail later or come out wrong. Such text should be rejected at parse time, as malformed input already is, and the documentation should say so.

Today parse_timestamp_text checks the date with year_month_day::ok(), which passes year 0. It lets second reach 60. After reading the fraction and offset, it rewrites a leap second as second 59 plus 1'000'000'000 nanos. The result is a Timestamp whose nanos can go past one second, and a Python datetime cannot take that. A year-0 value is just as useless, because datetime starts at year 1. I could try to clamp or shift these values instead of refusing them. But any substitute would silently change the instant, and returning nullopt matches how the function already treats bad input. So I reject year 0 next to the ok() check, tighten the second bound to 59, and drop the leap-second fold entirely. That means nanos now always stays below a second.

An offset can still move the UTC instant outside year 1 to 9999, for example 0001-01-01 at +23:59. I leave that alone, because the local fields are valid. The header comment needs to mention the year 0000 and second 60. Tests should turn the leap-second cases and a 0000-12-31 case into nullopt. They should replace the old 0000-01-01 case with a 0001-01-01+23:59 case, which pins down the earliest value still accepted.